The content index treats a renamed file, or every file in a folder that is moved, as one file removed and another added. It then reads the new path from disk again, which is slow for large folders and for no reason, since the words have not changed. Renamed and moved files should keep their indexed words and be found under the new path without being read. When two new files look alike and it is unclear which one the vanished file became, both should be read. Also, quitting while an update drops thousands of vanished files must not wait for the whole pass. Work already done should be kept, and the next update should finish the rest.

Today an update probably compares the stamps it is given against the files it has recorded, and handles each change on its own. A recorded path that is missing is deleted from the files, texts and words tables. A path it has not seen before is read and indexed. The index only knows a file by its path, so renaming letter.txt or renaming the folder old to new looks like a deletion followed by a fresh document. That means a full read and re-tokenising of text that is already sitting in the texts table.

I plan to carry a vanished record forward instead of deleting it, when a new file can be shown to be that same file. The other code suggests two ways to do that. One is to hash content, but a hash needs the file read, which is the cost I am trying to avoid. The other is the stamp the update already receives. A file that is renamed or moved keeps its size and modification time, so a vanished record whose size and mtime match exactly one new file can just have its path rewritten with a plain UPDATE on the files row. Its id, text and words rows stay as they are. That needs a new prepared statement, and it belongs in the hasOurTables check with the others. It also needs a small record of each vanished entry, holding its path and its recorded id, size and mtime.

The match has to be unique, or it is a guess. If a vanished stamp matches two new files, say an original and a copy whose mtime happens to match, I cannot tell which one is the old file. In that case I fall back to what the code does now: drop the vanished record and read both new files. The result should report how many records were moved, next to read and removed, so callers and tests can see that no read happened.

Cancellation is the second half. Removing a large folder means many deletes across three tables. If that runs in one transaction with no check for a quit, the app waits for all of it. I will let update take an optional pointer to an atomic flag. Removals go in batches, each committed on its own, and the flag is checked between batches. On a cancel the result still reports success, marks itself as cancelled, and keeps the batches already committed. The records left over still vanish on the next call, so the next update removes them.

The tests should fix the exact counts. Renaming a file and renaming its folder should give zero reads, two moves and zero removals, with words found under the new paths and three files in total. For the ambiguous case I copy a file, force the copy's mtime to match the original's stamp, and rename the original. That should give zero moves, two reads and one removal, and the word should be found at both new paths. For cancellation, 1200 indexed files and an update with an empty list and the flag already set should report wasCancelled and fewer than 1200 removed. A following update should bring the total to 1200 and leave the index empty.